The reorder handle merges dimensions only when neighbouring axes are also neighbours in memory, and it decides this by axis index. When a source's memory order differs from its axis order, axes that sit next to each other in memory are not found, so the reorder probably runs over more dimensions than it needs. Merging should follow the source's memory order. The mapping of every element must stay exact, and a test should cover such a source.

Today `merged_pair` walks axes 0 to n−1 and tests each axis against the next one by index, using `plain_in` and the strides on both sides. That only works when the source is laid out outermost-first in axis order. For a source with dims {2, 3, 4, 20} and strides {4, 8, 1, 24}, memory order is dim 3, then 1, then 0, then 2. So dims 1, 0 and 2 are contiguous in memory but not in their index order, and they are not merged. I could teach the merge loop to look for partners by stride, but that spreads ordering logic through code that already handles blocking and padding. Instead I will stable-sort the axes by descending source stride, then apply that same permutation to both descriptors: dims, padded dims, padded offsets, strides, and the remapped `inner_idxs`. The reorder over the permuted axes maps the same bytes to the same bytes, so the existing merge logic can stay as it is.

A stable sort keeps equal strides, such as size-one dims, in their given order. The early rejections, meaning mismatched dims, nonzero offsets and more than one block, still run on the descriptors as given. The test comment needs updating. The second case should note that the source keeps dim 0 outside. A new case should use the permuted-order source against the destination blocked by 16 on dim 3, with 768 elements, and `check_reorder` must confirm that every element still lands in place.